Script method calls on game objects and particle systems cost more than they need to. Every call looks up the class metatable by name, every call checks again that the held object still exists, and every wrapper is queued for a finalizer that does nothing. Vector values in the "Stream" encoding are also read through the program's locale, so a locale with a decimal comma misreads level data. The stream type names are listed here as well as in the stream map. I want cheaper calls, locale-independent vector parsing, and one shared list of type names.

Right now `ToClass` calls `luaL_getmetatable` with `T::kClassName` on every method call. That is a string lookup in the registry. `Construct` does the same, and also fetches the objects' metatable from the registry through the `MethodsKey<T>` light-userdata key. Each wrapper's metatable also carries a `__gc` that runs `Collect<T>`, which only calls a destructor. `LuaGameObject::Object` calls `GameObject::IsLive` every time a script touches the object. None of these costs is large alone, but they add up on every call a script makes.

The closures are the obvious place to keep the metatables. In `RegisterClass` I will create the wrapper metatable first, still through `luaL_newmetatable` so the name stays in the registry for any code that looks it up. Each method closure then gets two upvalues: its position in the method list and the wrapper metatable. `ToClass` takes a stack index for the metatable and compares against it directly. The constructor closure holds the wrapper metatable and the objects' metatable, which removes both registry fetches from `Construct`. The stack order needs care: after the wrapper metatable, the objects' table and the method table, plus the pushed position, the wrapper metatable is at -4. When the method table has been stored as `__index`, the two values left on the stack become the constructor's upvalues, in that order.

Dropping `__gc` is only correct if the destructors are trivial. The wrappers hold a bare pointer and own nothing, so I will add a `static_assert` on `std::is_trivially_destructible` for both classes. That way a future member with a real destructor breaks the build instead of leaking quietly. Without a finalizer, Lua can free the blocks during collection without giving them a separate finalization pass.

For the liveness check, I do not want to drop it. A script that keeps a destroyed object must still get the "no longer exists" error. Instead I will use `GameObject::Destructions()`, a count of destructions, and store in `m_liveAt` the count at which the object was last confirmed live. The `IsLive` lookup then only runs again after some object has been destroyed. `Object` stops being const as a result, so any const caller needs a look. `SetObject` must reset `m_liveAt` to `kUnchecked` so a newly set object is checked on first use. The constructor probably needs to start it at that value too. I also need to confirm that the counter really is bumped on every destruction path.

In `ParseComponents`, `strtof` depends on the locale and builds a `std::string` for every component. `std::from_chars` is locale-independent and works on the range in place. It does not accept a leading plus sign, so I skip one before parsing. If parsing fails, the value stays 0, which matches the documented behaviour for a missing component, and I will update the comment to say so. Hex and other forms that `strtof` accepted will now read as 0, but the level writer probably never produces them. `StreamKind` and `KindOf` duplicate the new `StreamMap::ValueType` and `TypeOf`, so `StreamValue` switches to those, with `Other` taking the place of `None`. The `<cstdlib>` include can go.

The stream-map tests already cover `TypeOf`. On the script side, tests should check that calling a method of one class on another class's wrapper still fails, and that a wrapper whose object was destroyed after an earlier successful call errors on the next call. They should also check that `SetObject` followed by an immediate call validates the new object. Finally, vector text such as "1.5, +2 3" should parse the same under a locale that uses a decimal comma.